The reference entry for action 200, which opens the NLE timeline window, does not say what happens when the user double-clicks the FX or TX track header. It also does not say how the window's effect, text and transition dialogs behave in a build without dialogs. Users reading the reference cannot predict those results. The entry should list the new failure message and describe both behaviours.

Right now the Build() entry for 200 lists three failures: kNoRectangle, "Max NLE timelines reached." and "Failed to create NLE window.". Its note only says that the selection variables are set as the user clicks and edits clips. The window does more than that. Double-clicking the FX or TX header runs QMT_TimelinePickEffect or QMT_TimelinePickText for this timeline, and those report as the standalone actions do. The effect, text and transition dialogs can also fail in a build that has no dialogs. So the failure list needs "Dialogs are not available in this build.", and the note needs to say that in that case nothing is changed.

I point to the pick actions by name and do not copy their results into this entry, so the two can't drift apart. The message text has to match whatever the window really reports, and the window code still needs checking for that. I am also adding CheckPixelRgb to the capture helpers, probably for the window tests. A test should pin down that the header double-click routes to the pick actions, and that a build without dialogs reports this exact message and leaves the timeline unchanged.